The tempo tap in the CD data editor's title page is always greyed out. The page disables it on the assumption that no player ever shows a catalog CD. The player can now show a CD, though, and the tap should work whenever the player shows the CD being edited. That covers a catalog CD matched by its id, and also a freshly inserted disc the catalog does not hold yet. Otherwise the tempo of a track cannot be measured by tapping along while it plays.

Today `CTitleDataPage::InitPage` calls `m_pTempoTap->Disable()` unconditionally. `PlayTrackOfCD` already knows how to match a CD against the player: it takes the first `CMelvoraView` and checks whether the view's current CD is the same record, or has the same nonzero `m_IDCD`. That match is inlined as `sameCD`, so the page has nothing it can ask. I want the match as one shared helper, `ShowsCD`, so that the enable decision and the play decision cannot drift apart.

For the page I'll add a static `IsCDInPlayer(cdId, record)` that looks at every main view rather than only the first, since any open player showing the CD qualifies. I'll turn the view lookup into a `MainViews` list. `PlayTrackOfCD` keeps driving the front view's player and now returns early when that view does not show the CD.

The id comparison becomes "above 0" instead of "nonzero". An id of 0 alone means a disc not yet in the catalog, and it must never match by id, only through the record pointer.

The test should open a disc and pin down several cases. The view's own record is in the player. A catalog id that isn't shown is not, and a bare id of 0 is not. `PlayTrackOfCD` plays nothing for another CD or for a code other than 1. With code 1 and the shown CD it plays the requested track. The test should stop the player afterwards so later tests start quiet.